When the user sets their own headline source, every refresh fetches that page, and any feed it names, in full. It ignores what the server says about caching, permanent moves and slowing down. A server that answers "wait" makes the form show the no-connection message, even though the connection is fine and the rows on screen are still good. The refresh of a user-set source should make conditional requests and remember what it learned between refreshes. It should respect a request to wait and leave the current rows in place. That way we stop hammering sources and stop reporting false outages.

Today `UpdateHeadlines` calls a free function, `SourceRows`, when a source is set. It builds one `HttpDeadline` from `http.TimeOut` and does a plain `Get` of the source. It hands the status and body to `SourceRowsToPublish`. If that names a feed URL, it does a second `Get`, limited to public hosts when the first connection started on one, and reads that with `NamedFeedRowsToPublish`. Nothing survives the call, so there is nowhere to keep validators, the feed URL a page named, a permanent redirect target or a back-off time. Any failure, including a server saying to wait, lands in `NMHTTP1Failure`, which unconditionally writes `NoConnectionMessage` into `Label1`.

Because the fix needs state that lives across refreshes, I want an object owned by the form, `Form1->Source`, whose `Refresh(http)` returns the same optional rows. The free function cannot stay. That object does the conditional request through the new `Get` overload. It records `http.MovedTo` and keeps the feed's public-only reach with the feed URL, so a reused feed URL keeps its restriction. It probably persists this alongside the cached rows. The component already returns a 304 to a conditional request as success with an empty body. So the refresh must treat that as "keep or republish the cached rows", not parse the empty body. `MovedTo` only counts the permanent redirects that came before any other answer, so a temporary hop must not rewrite the stored source.

In this file, `HttpWait.h` is no longer needed here. I need `SourceRefresh.h` for the source object and `CacheRules.h` for `AsksToWait`. Rows now carry a title encoding that `Publish` passes through to `SetCaption`. The failure handler checks `Source` first, since the portal-page path has no source, and then checks `AsksToWait(NMHTTP1->StatusCode)`. Tests should pin down four things. A wait status leaves both the rows and `Label1` untouched. A genuine failure still shows the no-connection message. A 304 leaves published rows intact. Page mode behaves exactly as before.